The hand-sorting code asks the rules layer which picture to show for each card code. Picture numbering is a display matter, so the rules layer should not own it. Sorting should get each card's picture from the presentation side, and the faces shown must not change.

Right now SortHandByFace and SortHandByGroup both call rules::CardPictureNo(slot.code) before passing the result to pictures_.ShowCardPicture. The wider rework moves state changes out of the play code. Hand records for a deal and for the bottom cards get written in core. The play side then only draws, and the mapping from a card code to a picture number goes with the drawing. Deal, PlayFlowService and showOwnPlay already call an unqualified CardPictureNo. The sorting calls need the same switch, or they keep the rules layer tied to pictures. I could leave a forwarding copy in rules, but then two places would define the mapping and they could drift apart.

The surrounding logic stays as it is. That covers the hidden-card skip, the goodFace check, the position-0 placement and the ZOrder calls. Only the name the mapping resolves to changes, and I expect it to resolve within the play namespace. I still need to check that no other caller of rules::CardPictureNo remains before it goes away. A test should check that, after sorting by face and by group, each slot shows the same picture number for its code as before.